The gauge layer cache test file and the cache's paint code are not laid out the way the project's clang-format style would lay them out. A few long expressions and test-row declarations are wrapped by hand, so running the formatter over them produces a different result, and a formatting check would probably flag them. I want these files brought in line with the formatter's output, with no change in behaviour or test data. That keeps future edits free of unrelated whitespace churn and keeps reviews focused on real changes.

The test helper `difference` compares a cached and a reference image pixel by pixel. It takes the largest absolute gap across red, green, blue and alpha, and reports the first pixel whose gap exceeds `Shade`. Right now that nested `qMax` expression is spread over four hand-aligned lines. A few `QTest::newRow` chains in `framesMatchAcrossTheRange_data` are broken at points the formatter would not choose, and so is the colour-name list in the `for` loop of `changeAfterACachedFrame_data`. In `GaugeLayerCache::paint`, the `QImage` construction for `picture.image` is wrapped after its first argument instead of after the assignment.

Nothing here is a bug. The layout simply drifted from what clang-format emits, probably because these lines were written or edited by hand. The fix is to run the project's formatter and accept its output. I won't pick a wrapping I happen to prefer, because hand-tuned wrapping is what caused the drift. The formatter's choices are consistent. It breaks after `=` when the whole right-hand side then fits on one continuation line. It packs stream operands such as `<< small` onto the line while there is room. It fills the braced string list up to the column limit and aligns continuations under its first entry.

The edge cases are about keeping meaning. The `qMax` regrouping must keep the same pairing: red with green, blue with alpha, then the maximum of the two. Every test row must keep its name, its property map, its size and its ratio in the same order. The colour-name list must keep all seven entries: `outerCircleColor`, `innerCircleColor`, `pieColorStart`, `pieColorMid`, `pieColorEnd`, `coverCircleColor` and `centerCircleColor`. The `QImage` call must still use `expandedTo(QSize(1, 1))` and `Format_ARGB32_Premultiplied`. Other files in the project may have the same drift, and I should run the formatter over them in the same pass.

No new test is needed, since behaviour does not change. The existing data-driven tests should produce the same rows and the same results. Running the formatter a second time should leave both files untouched, which confirms the layout is now stable.